The release smoke test confirms that every module notifies and that the host exits cleanly. It never checks the host's notification-area icon. A release could fail to show the Tellwick tray icon, or leave a stale one behind after exit, and the suite would still pass. Each release mode should also confirm that the icon appears once the host is resident and is removed when it exits.

Today `EveryModuleNotifiesAndTheHostEndsCleanly` starts a `HostProcess`, answers the newer-version question when the mode asks for one, and asserts that `host.Main()` exists. It then posts `IDM_CHECKNOW`, waits for the wanted pages, posts `IDM_EXIT` and expects exit code 0. Nothing observes `Shell_NotifyIcon` traffic, so a missing or lingering tray icon goes unnoticed. I want to watch those calls without depending on a real shell. I'm adding a fake shell tray in the host test support, `hosttest::FakeShellTray`, that records each call's action and can wait for a particular action with a given tip. Its exact interception mechanism is in the new header and still needs a look. The fake has to exist before `HostProcess` starts, or the host's first `NIM_ADD` could be missed. So I construct it right after taking the `before` pages snapshot.

I check two things. After the host is resident, `tray.WaitFor(NIM_ADD, L"Tellwick")` must succeed. After `host.Wait(30000)` returns, the last recorded call must be `NIM_DELETE`. I check only the last call, not the full sequence, because the host may legitimately send `NIM_MODIFY` updates while modules notify. Both checks are EXPECT rather than ASSERT, so a tray failure still lets the module and exit checks report. One edge case: if no calls are recorded at all, `Calls().back()` on an empty container would be undefined, so I should probably guard against emptiness there.